The replay figure for a full refresh is not a fair floor. The reference engine hands out code tables by describing each table through the component on every request. That component work ends up inside the engine calls the replay makes, so the replay pays for component work it is meant to exclude. The captured tapes should instead be taken against an engine that holds each such table already described, the way an engine with a resident model would. The harness should also report which tables were made resident. Separately, the "replay loop alone" baseline should run through the same code path as the real replay pass, so the two figures can be compared like for like.

Right now Build() records one Tape per item by making a fresh object and calling Capture against the engine. It adds up recordedCalls and stops at the first failed HRESULT. Descriptions copy texts out of code tables that they reach through Kernel.GetVariable(...) and then Variable.TypeInfo(). In the reference engine, each of those reads describes the table through the component again. So when the replay floor calls the engine, it quietly runs component code, and the a/b ratio ends up comparing the component against something that partly contains the component.

I don't want to special-case those calls in Replay. Instead I'll make the engine itself look like one with a resident model. First I capture once. Then I gather every table name that TypeReadsThroughKernel reports across all tapes, and put them in a std::set so each is handled once. For each name I describe it once with DescribeVariable and pin the result with OverrideVariable. After that I capture again, so the tapes record calls against the resident tables. To allow a second capture, the capture loop becomes a lambda, captureAll. It clears tapes and resets recordedCalls before each run; without that the call counts would double. If no tables are found, I skip the second capture. I keep the names in w.residentTables so the tools can report them. I still need to check that DescribeVariable and OverrideVariable behave as I expect on the engine side, and that the replay-versus-component log check later in Build still holds after the override.

The ReplayLoop benchmark currently builds its own empty tapes inline and runs the loop inline, unlike ReplayPass. I'll build emptyTapes once in Build by copying each tape and turning every op into a no-op. The copy keeps slots, names, uses and the release data, so the loop does the same slot bookkeeping as the real replay. Then I add a noinline LoopPass that mirrors ReplayPass but over emptyTapes. The benchmark then calls LoopPass with fresh roots each iteration, just as the replay pass gets them. The World header gains the emptyTapes and residentTables fields and the LoopPass declaration.

A test should check three things. The set of resident tables is non-empty whenever some tape reads a type through the kernel. The second capture gives a recordedCalls total that matches the sum of the ops of the current tapes. Every empty tape has the same op count as its real tape.